The float benchmark that sets BigFloat next to MPFR covers only sqrt, exp, log, pi and decimal output. Division and decimal input are not measured at all, and those are exactly what the current work on output, Newton-based pi and larger multiplications should show. It is also awkward at large sizes: the digits column is too narrow for a million digits, the ratio shows one decimal, rows may sit in the buffer during long runs, and sqrt is compared under a different rounding than ours. I want one table, from 100 up to a million digits, that compares like with like.

Right now main loops over 100, 1000, ... up to maxDigits. It sets the precision and gives MPFR the same mantissa width, 32 * kv::precisionWords bits. It builds one argument from argumentText and times pi cold, once on each side. Then it fills the e and ln 2 caches and times sqrt, exp, log and Str. Pi is timed first but printed fourth. Str is the kvmath text output against mpfr_get_str. The table has a six-wide digits column and a ratio printed with %8.1f, and stdout is flushed only once per size.

Two operations that matter are missing. Division is the first. It needs a second operand, so I will make argumentText take a step, an offset and a leading text, and build y as "0." followed by a different digit pattern. Then x / y has no trivial structure, and mpfr_div gets the same operands through mpfr_set_str into a new my. The second is parsing. I time kv::FloatParse into r.rec() against mpfr_set_str into mr, both on the same text that built x. The output work in the conversion code (ScaledDigitsExact now uses powers of 5 and a shift) and the Newton tail for Chudnovsky pi above kNewtonWords both aim at large sizes. So the benchmark has to run at a million digits, which the usage line will mention as the full-table setting.

At that size a few things break. "1000000" does not fit a six-wide column, so digits goes to seven. Ratios near one (pi, sqrt, div) are where the interesting changes are, so I print them with two decimals in a narrower column. A single size can take a long time, so row flushes after every line, and the flush at the bottom of the loop goes. Pi moves to the top of the table, in the same order in which it is timed, so the output reads in execution order.

For fairness, I think our sqrt and quotient truncate (the pi code itself speaks of a truncated quotient and root). So mpfr_sqrt and mpfr_div should use MPFR_RNDZ. Round-to-nearest makes MPFR do extra work that we don't. Str, parse, exp and log keep RNDN. I move the exp and log cache warm-up to just before those two rows, so the caches are filled where they are used. Pi stays cold on both sides. Our cache is refreshed because each size is larger than the last, and MPFR's cache is freed. I will say this in the header comment, and point readers to the separate elementary-function benchmark for exp and log in detail. <ctime> is no longer needed. I add <cstring> for the string handling.

Edge cases: a maxDigits below 100 gives an empty table, which is fine. The loop multiplies an int by ten, so sizes stay well inside range up to a million. mpfr_inits2 and mpfr_clears must list my as well as mx and mr, each list ending in the null pointer. The comments about which digits the arguments start with should be checked against what argumentText actually produces, because the patterns are easy to misdescribe.

Since this is a benchmark, checking it means running it at a small maxDigits. The header and rows should line up. x / y should come out near the value MPFR gives for the same operands. The parse row should produce the same value as x, and nothing should leak across sizes. Then a run at a million digits shows the rows arriving one at a time.